Models drawn as modelled often point at textures the project keeps elsewhere in its own folder tree, such as a sibling or deeper folder. Today, when the usual lookup places all fail, the texture is reported missing and left out, even though the file sits beside the model under some other directory. When the texture is still not found by the usual lookup, it should be found by its file name within the model's tree, and the user should be told where it was found. When it is not found there either, the not-found message should say that the tree was searched as well.

Right now LoadImage calls FindTextureFile(name). When that returns empty, it calls DiagnoseNotFound, which lists the places from TexturePlaces, says letter case was ignored, and then hands the reader the raw path so it reports the missing file. DecodeTextureQuietly also uses FindTextureFile, but returns nullptr early when an archive holds the texture. My fix is a fallback in LoadImage: if FindTextureFile comes back empty, try FindTextureInTree(name), which lives in a new texture_tree module. If that finds the file, I call Diagnose to say "found in the model's tree at" the path, and the found path is what gets loaded. If it does not, DiagnoseNotFound runs as before.

DiagnoseNotFound should name the tree's top, taken from TextureTreeTop(), and keep the old message unchanged when the top is empty. That covers runs where tree search is off, which the front ends turn on only for as-modelled drawing through SetTextureTreeSearch. DecodeTextureQuietly stays as it is. A texture found only in the tree is left to LoadTexture, so the user gets the line saying where it was found. I'll only update its comment to say so.

The tree walk has to match names the same way the existing lookup does. That is why TextureNameSpellings and SameNameIgnoringCase are exposed from texture_lookup: they handle the CP932 and UTF-8 spellings and the dropped drive letter. ReleaseModel must call ResetTextureTree so that one model's tree does not carry over to the next. Tests should cover four cases: a texture only in a subfolder loads with the "found in the model's tree" note; a missing texture gets the extended message when search is on and the old message when it is off; a CP932-named file is matched in the tree; and after a reset, the next model does not find the earlier model's files.